The source scanner that collects Japanese string literals for the translation catalogue has two problems. First, a marker comment meant to keep a literal out of the catalogue only works if it sits on the same line as the literal. Long lines often force the marker onto the line above, and then it is ignored. Second, numeric literals with digit separators such as 9'000 are mistaken for character literals, which throws off scanning of everything after them. Both should be handled so that the collected strings are correct.

Today `scanSource` walks the code, skipping comments and character literals, and for each string literal checks four things: `hasJapanese`, that it is not wrapped in `verbatim(`, that the line containing the literal's start lacks `kKeptMarker`, and that the value is not already in `found`. The `lineOf` lambda finds the preceding and following newlines and returns just that one line. A marker written as a comment on its own line above the literal is therefore never seen, and the literal lands in the catalogue anyway. I will widen the window to the literal's line plus the line before it. The start of that window is found by stepping back one more newline from the first one found. When the literal is on the first line, or the line before is the first line, the start falls back to 0. When there is no following newline, the window runs to the end of the code. I will not go further back than one line, because that would let a marker for one literal silently cover the next.

The second bug is in the `'` handling. Any apostrophe starts a character literal, so in `9'000` the scanner eats characters until it finds a closing quote, possibly swallowing a real string literal or misreading quotes further on. I will treat an apostrophe as a digit separator when both neighbours are hex digits and just step past it. That needs `<cctype>`, with `isxdigit` called on an unsigned char cast. `'a'` and `'\''` are not matched, because their outer quote has a non-hex neighbour on one side. Something like `u8'a'` could be misread, since `8` and `a` are both hex digits. I accept that as rare, but it is worth a look.

Tests should pin down the following. A marker on the line above a literal excludes it. A marker two lines above does not. A literal on the first line still works. A Japanese string after `1'000'000` on the same line is still found. Ordinary character literals are still skipped.